vdlbmc_read_sensor_value silently shortens a numeric reading that does not fit the caller's buffer. With a 4-byte buffer, 45.0 comes back as "45." with success, so a caller cannot tell it got a cut-off number. Every other text in the BMC API reports a buffer that is too small with -33. This call should do the same. The header should also stop claiming one error rule for every text-returning function. The few calls that differ should state their codes, what ends up in the buffer, and whether anything is logged. Callers need this to handle these errors correctly.

Today the numeric branch of vdlbmc_read_sensor_value reads the sensor, then calls snprintf with "%.3f" straight into the caller's buffer using valueSize, and returns kOk. Only a null buffer or a negative size goes through copyOut. So a short buffer gets a silently truncated number with code 0, and a size of 0 returns 0 with nothing written. That breaks the file's general rule of -33 with the truncated text for a caller buffer that is too small. A caller cannot tell "45." from a real reading.

I could compare snprintf's return value against valueSize. Instead I'll format the whole reading into a local buffer, then hand it to copyOut like every other text. That way the codes match the rest of the API: -33 for a cut, -5 for a null buffer, and the copy's -6 for sizes that cannot hold any text (0, 1, negative). The local buffer has to hold "%.3f" of the largest double. I'll size it from numeric_limits<double>::max_exponent10 plus room for the sign, point, decimals and NUL. If snprintf still fails or fills that buffer, the call returns kFailed.

The header then needs honest exceptions. The general rule stays, but it should point to the two places that differ. First, for a numeric sensor, any failure of the reading or its units, a units buffer that is too small included, gives -1 with `value` untouched. A textual sensor's units are empty. Second, vdlbmc_get_effecter_settable_values gives -33 with the buffer untouched when the size is below the length, -33 with truncated text when the size equals it, and logs nothing. I'll also note that vdlbmc_read_numeric_sensor_value stores the reading before a units buffer that is too small gives -33 or -6.

Tests should cover a table of sizes: 7 fits "45.000", 6 gives "45.00" with -33, and a huge negative reading comes back truncated. They should also check that -33 is not logged, and that sizes 0, 1 and -1 give -6 with the buffer untouched.